How many bytes a field takes is known only inside the block decoder. Anything else that needs it, such as code that shows or encodes a field's raw bytes, or a test that checks the block layout, has to copy the rule: a slider's own width, two bytes for a band frequency, one for band Q and gain, none for a section caption, one otherwise. Copies drift apart. The field-table interface should offer this width so that every user reads the same rule, with a caption taking zero bytes. Decoding must not change.

Right now `widthOf` sits in the anonymous namespace and has two jobs. `decodeBlock` uses it to decide how many hex digits of `rxHex` go into `fieldHex` and how wide a value `fieldValue` reads. The stable sort in `buildBlocks` also uses it, ordering rows by byte and then by whether the width is nonzero, so a caption at byte k comes before the field at byte k. Nothing outside the file can ask for a field's width, so other code probably restates the rule itself.

I'll move the function out of the anonymous namespace as `fieldWidth` and declare it in the header next to `blockFields`, with a comment that a caption takes 0 bytes. The body stays the same. `decodeBlock` calls it under the new name and behaves exactly as before. Once the width is public, I don't want the sort to rely on it. The sort's real question is "is this row a caption", and asking that through the width only works as long as no other kind of field has width 0. A `SliderField` whose `width` is 0 would be ordered as a caption, which is wrong. So the sort key becomes byte plus `!holds_alternative<SectionCaption>`, pulled out into a small `order` lambda. For every row whose only zero-width case is a caption, the order stays the same. The only case that changes is a zero-width slider, which now sorts with the ordinary fields where it belongs.

While I'm here I'll also simplify `spellOut`. The `take` lambda returns a pair and advances `byte`. I can inline it: wrap to the next block with `byte = kFirstFieldByte` whenever `byte > kLastRunByte`, push the row at the current block and byte, then advance by 2 for Freq and by 1 for Q or Gain. The wrap check still comes before each push, so a frequency that starts at byte 7 still takes bytes 7 and 8 and is not split. That matches today's behaviour, and I need to keep it that way. As before, this inline step size repeats the band rule that `fieldWidth` holds, so the two copies should stay in step.

Tests should check several things. `fieldWidth` returns 0 for a caption, 2 for a band Freq, 1 for band Q and Gain, and the slider's own `width` for a slider. `blockFields` still puts a caption ahead of the field at the same byte. Band runs wrap to byte `kFirstFieldByte` of the next block once the byte passes `kLastRunByte`. A decode of a known `rxHex` block gives the same `fieldHex` values as before. It is also worth checking for any other code that copies the width rule, so it can call `fieldWidth` instead.